Every front end (the Qt window, the console server, the headless server) wires the publish controller and the operator's controller together by hand. Each one builds them, starts them, ticks the panel and runs the exit order itself, and each does it a little differently. The console server catches a thread-timeout exception on its own, and the headless one never asks the panel to shut down. The window should stop owning this: it should only present things, and the pairing, its start order and its exit order should be defined once. Every front end and the tests should then get the same behaviour.

Today TForm1 holds two owners, m_controller and m_operator. It builds the publish controller and sets the main-thread and log hooks. Then createOperator builds the operator's controller (its comment says this must happen before the publisher starts, because it takes the publisher's hooks and its server's request event) and starts it. The publisher starts last. Shutdown stops the tick timer and calls the operator's Shutdown, then ReleasePublication, then the controller's Shutdown, all inside a try that prints to stderr and answers false on any std::exception. The destructor then resets the operator before the controller. This ordering matters, and it lives in the window.

The same ordering is copied elsewhere with drift. The console serve starts the panel, then the controller. On exit it calls the panel's Shutdown and then the controller's Shutdown, and it swallows EIdTerminateThreadTimeout itself. The headless serve only resets the panel before the controller's Shutdown, which skips the panel's own Shutdown, and there is no ReleasePublication in either loop. Duplicated lifetime rules are why the front ends disagree. I want one owning object in the operator layer, a publish session. It takes the view, an optional panel view, the address source, the interface source and the clock. It exposes Publisher(), an Operator() pointer that is null when no panel was given, Start(), Tick() and Shutdown(). The alternative would be to keep the window's two unique_ptrs and move just the exit order into a helper. That still leaves construction and start order, and the "operator before publisher start" rule, to each caller, so it fixes less.

In the form, the constructor builds the session with m_panel and keeps Controller() and Operator() as thin accessors onto it. That way ButtonIniciarClick, Button1Click, chooseAddress and drainLog only change their receiver. createOperator becomes connectOperator: it only sets republish-on-save and connects the panel's signals and the tick timer, and the timer calls the session's Tick. The window's Shutdown stops the tick timer and then asks the session. The session reports a failure as an optional message instead of throwing, so the window prints it with the program title and returns whether it was empty. The destructor resets only the session, since its members already go in the right order.

One point needs a look. The form used to set the MainThread and Log OnPending hooks before the operator existed. Now the session builds the operator first and the window sets those hooks afterwards. If the operator wraps or chains either hook at construction, the window's assignment would overwrite that. I need to confirm that the hooks the operator takes are not these two, or that the session wires it after the view's hooks. Operator() also dereferences a pointer, which is fine in the window because it always passes a panel.

Around this, the includes follow the headers' new homes: FormSupport and Unit_Const under publish/, and the clock as TClock from base/. The operator-controller include goes, because the session header brings what the window needs. The header's member and comments change to describe the session. The console and headless serve functions switch to the session, and the console one drops its own catch. The operator test fixture builds a session and keeps raw publisher and panel pointers.

Tests should pin down several things. Shutdown runs the panel's last checks before the publication is released and the server stops. A timeout on the server's wait comes back as a failure message, not an exception, and the window's Shutdown then answers false. A session without a panel has a null Operator() and a Tick that does nothing. Start still brings the panel up before the publisher starts serving.